Code outside the tree that keeps pointers to tree entities has no general way to learn when an entity is deleted. It ends up holding dangling pointers. I want such holders to get a notification when any entity is deleted, before the existing delete callbacks fire, so they can drop the pointer.

Right now `_DeleteItem` clears its own references to a dying entity itself: `PendingCurrent` and `LastTopItem`. Then it calls `OnDataEntityDelete` and `OnDeleteItem` and goes on to the entity's `SubDataList`. Those are single callback slots, probably owned by whoever set the tree up, so other holders of entity pointers can't hook into them without taking them over. I'd rather add a multi-listener `TEvent` member, `FEntityDeleteEvent`, exposed through `GetEntityDeleteEvent()`. It fires with the entity as Info right after the tree's own pointers are cleared and before `OnDataEntityDelete`. That way listeners have forgotten the entity before any user callback runs.

The header needs the member and the accessor. While I'm in the includes, the stray `QScopedValueRollback` include moves up beside the other Qt headers. A test should subscribe a listener and delete an entity. It should check that the listener gets exactly that pointer, and that it runs before `OnDataEntityDelete`. For a node with children I'm not sure each child raises its own event, since it depends on how `SubDataList` gets torn down. The test should settle that.